Refreshing the product catalogue is slow when the account has many products. The free-products request only goes out after the user's list has been fetched and fully parsed. Every product then gets its own look at the disk for an install state, even though most were never installed. Freeing the large parsed replies and the old lists also happens on the path to the refresh ending. The refresh should finish noticeably sooner with exactly the same outcome: the same products in the same order, the same install states and notifications, and cancellation and shutdown still respected.

Right now `refreshCatalogue` works strictly in sequence. It requests and reads the families list, then the user's products, and then the free products. The free list is requested only if the owned reply was not `notXml` and we are not shutting down. Each reply is a temporary, so its parsed document is destroyed inside the call that reads it. After `markUpgrades`, a loop runs `updateProductStatus` and `checkProductNotifications` on every product. `updateProductStatus` re-derives `AppPaths::versionFolder()`, checks it is a directory, and then goes on to examine that product's version file. Finally `publishCatalogue` assigns the new arrays over `manager.families` and `manager.products`, so the old catalogue is released right there.

The time goes to three places. First, the network wait for the free list is serialised behind parsing the owned list. Second, there is one filesystem probe per product, for a catalogue where most products have no version file at all. Third, freeing large XML trees and old product arrays sits on the critical path. I want to remove each of these without changing what the catalogue ends up containing.

For the free list, I start the request on a helper thread with `std::async` as soon as I know the owned reply came back as XML. I then read the owned list here, and only afterwards call `get()` and read the free reply. Products therefore still land after the owned ones. The gating has to match the old `owned != notXml` test before the owned list is parsed. I compute it as "not a usable reply with a null document", which should mirror how `readProductsReply` classifies `notXml`; I need to check that against its body. The helper thread must obey the refresh's cancellation, so I capture `ApiManager::getThreadCancellation()` and install a `ScopedCancellation` inside the task. If no thread can be created, `std::async` throws `std::system_error`. In that case I run the request inline and hand back a ready future, which is the old behaviour.

For install state, I don't want a separate pass. I hand the `CatalogueBuilder` a preparation callback so each product's status is set on the threads that already read list items. That callback carries a single shared `ProductVersionFile::Listing` of the version folder. A new overload of `updateProductStatus` takes that listing. A missing folder still returns false, and discontinued products are still marked first. A product code absent from the listing becomes `notInstalled` without touching disk. Anything listed, whether a hidden file, a directory, a symlink, or a case variant, still goes through the normal file check, so the listing only ever settles the negative case. The one-argument overload forwards with a null listing and keeps its old disk checks for other callers. A file created after the listing is taken won't be seen, which is the same staleness any refresh already has. Notifications stay in a loop over the catalogue so they keep its order.

For freeing, I keep the three replies alive as locals until the function returns, after publishing. In `publishCatalogue` I swap the new arrays into the manager and post the old ones to a no-op `callAsync` lambda. The release then happens after the refresh end has been announced. Rows and threads that still hold old products keep them alive as before.

The header needs `<future>`, the `ProductVersionFile.h` include, and the two new private declarations. `ProductVersionFile` needs the `Listing` class. A test should pin down what the listing does and does not answer for. It should cover a missing folder or no folder, case-insensitive matches, hidden names, directories, and links. It should reject empty codes, codes that already carry the suffix, and path-like codes, and it should show that a file made after listing is not in an old listing but is in a fresh one. Ideally a refresh test would also confirm that free products still follow owned ones.